The main window jumps around when it shouldn't. Every new game first resets the window to the design's size, so it flashes and gets pulled back if the player left it partly past the screen's edge. A window the player never moved also stops being centred once a size taller than the screen has shifted it. The frame should change only for a genuinely new size. It should stay centred until the player moves it, and then keep its centre where they left it.

Right now the contract switches from centring to keeping the centre once Form1 is first shown. Both toolkits set a placed flag when the window is shown. But being shown is not the player moving the window. When a size taller than the screen has to be pushed back onto it, the next size keeps that shifted centre and the window is never centred again. On top of that, buildForm1 gives the window the design's size on every build. In the Qt window that resizes at every new game, which makes it flash, and the clamp drags a window the player left past the edge back onto the screen.

I'll tie the choice to whether the player has moved the window. In the headless toolkit, moveWindow records that. In Qt I have to infer it by comparing the frame's top-left with where I last placed it. I'll only trust that comparison when the frame fits the screen, because a desktop like icewm relocates an oversized frame by itself. resizedFrame takes a flag that says whether to centre or keep the centre, and it clamps the top-left first. Only the first build sets a size. The same size leaves the frame alone. Tests should check three things: a never-moved window is centred again after a too-tall size, a same-size new game leaves a window past the edge where it is, and a new size keeps the player's centre.